The Measure Noise page keeps its own private copy of the trace-averaging flag and averaging count. It reads them from the settings at construction and holds them only inside the page. Other pages are going to need these values, and so is the command-line reader of page values. Each one currently has to reload and re-clamp them from the settings on its own, and the copies can drift apart. The averaging flag and count should live in one application-wide place that all pages and the CLI read. The page's visible behaviour and its public accessors should stay the same.

Right now MeasureNoisePage holds two atomics, m_averaging and m_averageCount. They are seeded in the constructor from keys::TraceAverageFlag (non-zero means on) and keys::TraceAverageCount. The window thread writes them from the check box, the count list, setAveragingEnabled/Count and deactivatePage. The capture callback onBlock reads them to feed m_history.addReading. The inline getters averagingEnabled and averagingCount just load those atomics. Nothing outside the page can reach the values except through the page object. The CLI's readPageValues rereads the store and does its own clamping, 1..32 for the count and 0..10 for dummy reads.

The app is growing more pages, per the tab-order comment: Measure Device, Show Spectrum, Calibrate, Calculator. Some of those probably want the same averaging settings. I'll move the values into a SharedValues object that QuillonApp owns. It gets created and loaded from the store right after the store and the sheet, and the page takes it by reference. I could have handed out a pointer to the page, or let every page read the store again. The first ties the other pages to the lifetime and construction order of Measure Noise. The second brings back the drift problem. A separate owner that loads once is cleaner. In exitInstance it has to be reset after the sheet, which owns the pages holding the reference, and before the store. The member order in the header and the reset order need to agree with that.

Threading is the delicate part. The callback reads these values on a capture thread while the window thread writes them. SharedValues therefore has to keep the same relaxed-atomic guarantees the page had. I still need to check that its averaging() and setAveraging() really are atomic and not plain fields. The getters move out of line because the header now only forward-declares SharedValues. The public API of the page stays the same. The doc comment already says the count isn't clamped at the page and that the list shows no selection for counts outside 1..31, so the raw averageCount() has to be returned, not a limited one. The CLI should switch to the shared accessors for ENR, TSoff, T0, dummy reads and the limited count. The flag there is still read as bit 0 of the stored value. That deliberately differs from the page's load, which treats any non-zero value as on. I'll comment on it there rather than unify it silently.

The page's constructor no longer seeds the averaging values. Whatever builds the page has to load the shared values first. That means QuillonApp, and in the test fixture makePage must call m_shared.load(*m_store) before constructing the page. The fixture's SharedValues member must outlive m_page and m_sheet. The header comment on owned settings needs updating too: the averaging keys now live in the shared values, and "Save as Defaut" still writes all three.

Tests should pin down a few things. A stored flag and count show up through averagingEnabled and averagingCount after construction. setAveragingEnabled and onCountActivated update the shared object, so another holder of the same SharedValues sees the change. onBlock averages using the shared count. deactivatePage writes the box state back. In the measureBlock test file, the helper that was confusingly named MeasureNoisePage shadows the class name, so I'll rename it measureBuffer.